The font dialog accepts OK when the address field is left empty and quietly treats it as address 0. An empty address should be refused the same way non-hex input is, so a dump never starts at 0 unless the user typed it.

Right now the OK path in the font dialog reads the address text and converts it. An empty string probably converts to 0 without complaint, so the "untouched" case succeeds with address 0, size 65536 and an empty kept address. That makes an empty field look the same as a deliberate 0. I want the empty field handled like the invalid cases, such as wide characters or a non-hex count: the OK is refused and the dialog keeps waiting. I'd rather not pre-fill the field with "0", because that hides the difference I'm trying to expose. The count field keeps its current default, so leaving the count empty still gives 65536.

For the tests, the success case becomes "count untouched": the script types "0" as the address and leaves the count alone. It should give address 0 and size 65536, with "0" as the kept address. A new entry in the cancelled/unscripted table leaves the address empty, types "1" as the count and presses OK. It should end with the same counts as the other refused inputs, 1 and 1. I still need to check that the refusal path runs the next script step or ends the dialog once no script is left.